Today the streaming call that writes a message's text to a file descriptor returns only true or false. A broken block chain in the store and a failed write to the destination both come back as false, and both set the same read-failed error code. Callers cannot tell whether the store is damaged or the output target is at fault, so they cannot report it correctly or choose to retry. The wanted outcome is a result that separates these two failures.

Right now WriteDbxMessageText folds two results into one bool. It returns ok && writeOk and sets g_lastError to kDbxReadFailed whenever either one fails. That mislabels a full disk or a closed descriptor as file corruption. It also tries the final flush of pending even when the chain broke partway. I could keep the bool and tell callers to check the last-error code, but the code already uses kDbxReadFailed for both cases, and relying on a global is fragile. A small three-value enum in the header (written, broken chain, write failed) puts the answer directly in the return value.

A write failure takes priority. It leaves the error code at kDbxOk, because the store is sound. The missing-file, no-store and textPosition == -1 early exits count as broken chain, since no text can be read. The leftover pending buffer is flushed only when both the chain and the writes succeeded. The CDbxStoreFile wrapper and its comment need the same new return type. Tests should check that a good message returns Written, and that a truncated block returns BrokenChain with kDbxReadFailed set.